Both overloads of LoadAudioFile strip double quotes from the file path using the same hand-written erase/remove expression, copied twice. The stripping behaviour itself is fine. I want that logic to live in one place so the two load paths cannot drift apart if quote handling ever changes, with no change to what users see.

Right now each LoadAudioFile overload opens with an identical erase/remove call on fields.FilePath that deletes every u'"' character. One overload takes a tags code page and then calls SendAndReadResults. The other takes a FileLoadWindow pointer and, if the stripped path is empty and a window exists, asks the user to pick a file. The duplication isn't a bug yet, but any tweak to quote handling would have to be made in both places. I'll pull it into a small free function, placed before SendAndReadResults, that takes the std::u16string by reference and strips the quotes in place. Both overloads will call it first thing.

Mutating in place keeps the call sites one line each and matches the current behaviour exactly. That matters most in the window overload, where the empty-path check must still happen after stripping, so a path made only of quotes still opens the file prompt. Every quote is still removed, not just the ones at the ends. A test should pin that down, along with the quotes-only path turning empty and prompting when a window is given.